When a script drives the plug-in's dialog and the dialog closes before every step has run, the host still reports success, and the leftover steps go unreported. It should notice this, name the first step that never ran, and exit with status 1.

Today a finished DriverRun is boiled down to an Outcome: the dialog handle plus the timedOut and stepFailed flags. That Outcome is kept in t_last so that DrivenDialog, DriverTimedOut and DriverStepFailed can answer through CurrentOutcome even after the run is disarmed. How far the script got is dropped at that point. The host can only learn it if the Outcome carries the count, steps.size() - next, taken when OutcomeOf captures the run. So I'm adding a stepsLeft field and a DriverStepsLeft accessor next to the others. Reading the run's live state is no good, because it may be gone by the time main asks.

The subtraction assumes next never passes steps.size(), which I should confirm in the stepping loop. If that held wrongly, a size_t would wrap to a huge count. In main, the host checks left > 0 only when o.hasScript is set and the dialog actually opened, since "did not open" stays the message for that case. It names the leftover step by its source text from steps[steps.size() - left] and sets status 1. The usage text also needs updating to describe this. A test should pin down three things: a script with a step after the dialog ends exits 1 and names that step, singular versus plural wording, and a fully consumed script still exits 0.